When saving a DNG fails partway through, for example because the disk is full or a file-size limit is reached, the only thing the user is told is the bare status. No detail says which output file failed or why. The message should name the output path and give the system's reason, so the user can tell a full disk from other faults. The test that forces a mid-file write failure should also check this detail text, and not only the status and that no leftover file remains.

The test helper SaveWithFileSizeLimit forks a child, caps the child's file size with a resource limit, and runs Save there. Back through a pipe comes only the integer status, so the test can see kDngWriteError and an empty directory but not the detail string. The save code now builds a detail for this case from the write error. It reads "cannot write the output file", then the path, then the system message for the errno, and it covers a full disk as well as a size limit. I want the test to pin that text down exactly.

The detail lives in the child's process, so it has to cross the pipe too. I'll add an optional std::string* detail parameter that defaults to nullptr, so existing callers keep working. In the child I pass a string to Save, cut it to 1000 bytes, and write it after the status. The exit code reports whether both writes succeeded. The parent reads the status and then does a single read of up to 1000 bytes into a buffer. If that read returns nothing or fails, the detail stays empty instead of holding garbage. One read is enough for a message this short, and the pipe's capacity easily holds it. A length prefix would be tidier, but the child closes the pipe on exit, so whatever arrives is the whole message.

In WriteErrorLeavesNoFileAndKeepsThePreviousDng, the no-overwrite case should expect exactly "cannot write the output file " followed by the path string and ": File too large". That is the system message for EFBIG when the resource limit is hit, and it stands in for what a full disk would report. This relies on the stream recording the write errno and on PathForLog printing the plain path. I still need to check PathForLog for POSIX paths.